Today there is no way to tell a 32-bit build of a game from its 64-bit one except by guessing from folder names, and those names are unreliable. I want the tool to read which processor each executable is built for, straight from its PE header. A whole game folder should then be classed as 64-bit if any of its programs is 64-bit. Many games ship a 32-bit launcher next to a 64-bit game, and that case must not be mistaken for a 32-bit game. Files that are not PE, or are truncated, must be reported as unknown.

Right now this file can pull the version resource out of a PE image. It does that either through a ReadAt callback and a file size, or, for an in-memory span, by wrapping the span in a bounds-checked lambda built inside ExtractVersionResource. Nothing reads the machine field. The cause is simple: the header already holds the answer, and we never look at it. I'll lift the span-wrapping lambda into an InMemory helper in an anonymous namespace so both features can share it. Then the new machine reader gets a span overload and a ReadAt overload, matching ExtractVersionResource.

Reading the machine is cheap. I read the first 64 bytes through File and check for "MZ". Then I follow the offset at 0x3C, read 6 bytes there, and check for "PE\0\0". Finally I map the 16-bit machine field: 0x014C is x86, 0x8664 is x64, 0xAA64 is Arm64, and anything else becomes Other. Any failed read or bad signature gives Unknown, so File's bounds checks handle truncated input and an e_lfanew that points past the end. The folder verdict is a separate pure function. It returns at the first X64 or Arm64 it sees; otherwise it returns X86 if any entry is X86; otherwise Unknown. Other and Unknown entries never decide the result.

Elsewhere, the version-reading code should open the file once and take both the product name and the machine from the same handle. That probably means a range-reading file class in the platform layer. Tests should pin down several things. The machine should match PE32 versus PE32+ images from the builder. Every truncation before the header should give Unknown, and so should a 0x3C offset pointing out of range. Patching the field to 0xAA64 should give Arm64. The folder rule should cover the 32-bit launcher beside a 64-bit game, an x86-only folder, and a folder with neither.